The analog simulation setting parser is hard to extend. Each numeric key's allowed range is checked by comparing the key name again inside the loop, separately from the list of keys. The word-valued keys "map" and "input" go through a chain of conditions that tests each key name twice. Adding a key or changing a range means editing several scattered places, and it is easy to miss one. I want each key's name, target field and allowed range stated together in one place. Accepted input, stored values and error messages must stay exactly as they are today.

Today `AudioSim::parse` splits the text on commas, requires each item to be key=value, and for every item builds a local array pairing names with pointers into `analog`. It loops over that array, and when the name matches it parses the number. It then applies range rules by comparing `key` against "ppm", "dropout" and "noise" one after another. After that loop, a separate if-chain handles "map" and "input". The chain checks those two names a second time just to tell "bad value" apart from "unknown key". The behaviour is fine. The problem is that the range of a key lives far from where the key is declared.

The code already suggests one fix: keep the pointer table and move the range checks into it. But the table holds addresses taken from `analog` itself, so it has to be rebuilt on every item. I would rather make it a static table of member pointers into `AudioSim::Analog`, each with a lowest and highest bound, built once at namespace scope. Unbounded sides use positive or negative infinity, so every entry has the same shape. Under these bounds ppm becomes -10000 to 10000, which matches the old `std::fabs(v) <= 10000` for finite values. Noise has a highest of 0, and dropout has a lowest of 0. Both match the old `v <= 0` and `v >= 0` checks.

I also want the decision about an item separated from how the error is written. A small helper returns one of three results: the value was set, the key is unknown, or the value is bad. `parse` then turns that result into the same two messages as before. The word keys go into their own helper, which rejects anything other than straight/swapped or connected/silent as a bad value. Any other key falls through as unknown. The prefix string moves to namespace scope, since both messages build on it and it no longer belongs to one function. Because `std::pair` is no longer used, `<utility>` can go and `<limits>` comes in for infinity.

There are edge cases to check. The old loop never broke out after a match, but names are unique, so returning on the first match changes nothing. NaN is the one real worry. The old ppm check, fabs(NaN) <= 10000, rejected it. A pair of `<` and `>` comparisons against the bounds lets NaN through, because both are false. I need to confirm that `parseNumber` already refuses non-finite text, or make it do so. Otherwise "ppm=nan" would quietly become accepted. Infinite values are less of a concern: with finite bounds, infinity fails the comparison as before.

On ordering, a bad value for an earlier item still stops parsing there, with the message for that key. Empty items are still skipped by the code that splits on commas, and I leave that untouched. Key names are matched exactly, with no trimming or case folding, same as now.

Tests should pin down the boundaries on both sides of each limit. ppm=10000 and ppm=-10000 are accepted, while 10000.1 is rejected. noise=0 is accepted and noise=0.5 is rejected. dropout=0 is accepted and a negative dropout is rejected. They should also cover "map=sideways" giving the bad-value message, "foo=1" giving the unknown-key message, and an item without '=' giving the key=value message. Each message should be checked against its full exact text, prefix included, and "ppm=nan" should still be rejected.